When the port opens but the box never answers, the user gets no feedback and cannot tell why nothing happens. After five seconds of silence, the log should say once that 「ざんぽ」 is not answering and that power, cable and port should be checked. Watching should continue, and a box that has answered should never get this message.

Today the Watch probably just keeps ticking on an open but silent port and writes nothing, so its lines stay empty no matter how long the box stays quiet. The only lines come from an answer: a first Raw(63) gives two lines. I want a silence count inside the watch's own tick handling. The comment puts the limit at 5 s, which is 25 ticks, so each tick is probably 200 ms. I don't want a separate timer, because the tick is already the watch's clock and the tests can drive it directly.

The message must appear once, not every tick after the limit. The watch must not stop, so a late answer is still announced as usual. Once any answer has come, later silence must not produce this message. The tests should pin this down: no line after 24 ticks, exactly the one line on the 25th, no repeat over 100 more ticks, three lines in total after a late Raw(63), and only the two answer lines when the box answers first and then goes quiet for 100 ticks.